The dominoes child frame places its extra button-bar controls (the fetch and pass buttons and the hint label) through a dominoes-specific insert helper. This duplicates what the shared button bar can already do. The placement should go directly through the frame's own button bar, so layout is handled in one place across games, with the same on-screen order as today.

Right now buildView creates sbFetch_, sbPass_ and lHint_ and places each one with qv::dominoes::insertAfter, relative to sbNew(), sbFetch_ and quitButton(). The intent is only "put this widget right after that one in the bar". The frame already exposes buttonBar(), so I can state that directly: find the anchor with indexOf, then call insertWidget at that index plus one. This drops the dependency on a namespace helper. The sibling frame is being moved the same way, and there lHint_ goes under the class list instead. I'm not choosing another helper of my own, because the bar's own API says the same thing plainly.

The order matters. sbFetch_ has to be inserted before sbPass_ is anchored to it, and the sequence already works that way. One edge case: if an anchor isn't in the bar, indexOf returns -1 and the widget lands at position 0. I should check that sbNew() and quitButton() really live in buttonBar(). Once nothing else calls qv::dominoes::insertAfter, it can probably be deleted. A test should pin down the bar order: the new button, then fetch, then pass, and the hint label directly after quit.